GigE Vision cameras open with whatever stream settings Aravis picks. Users cannot choose the socket receive buffer, packet resend, packet size or packet socket, and nothing reports how many packets were resent or went missing. On a busy or lossy network, frames then drop without explanation. We want these settings configurable in [GenICam], with per-stream packet figures and the settings actually in effect. USB3 Vision streams are unaffected.

In this header, SessionSetup carries the camera, the buffer memory, the record handling and a temperature callback, and nothing about how the stream receives. CGenicamSession can only report stream events, so the session cannot apply network choices and has no way to give statistics back. I mean to add a small NetworkOptions value to SessionSetup. It holds the socket buffer size, where zero means one frame, and whether packets are resent. It also carries the frame's size and a description of the other choices, because only the camera object knows those. Keeping this in a single struct is simpler than adding more loose fields. The session must set these options on a GigE stream before the first frame, because that is when the stream sizes its socket buffer. For other stream types the options are simply ignored.

For statistics I add a const Statistics(CStreamStatistics&) method that returns false for non-GigE streams and when no stream exists yet. It reads the configuration back from the stream instead of echoing the requested one, so the report shows what is really in effect. A test should check that a fixed buffer and resend-off appear in that report, and that an auto buffer is reported as one frame with its byte count.